The area tools (Broom and Craft) keep their shared vocabulary in their own header: the four sweep kinds, the description of one drag step, and the Shift axis lock. Other code that tracks an area drag needs the same types, but cannot use them without pulling in the tools, and generic names such as the click constants and the axis lock function are likely to collide. Move these definitions somewhere shared and give the tool-specific names an area prefix. Make it possible to reapply a lock that is already set. Let callers sweep a single object and learn how it was treated.

Today this header defines everything itself. It holds the AreaSweep enum (Free, Dynamic, Pinch, Twirl, stored as int16_t to match the Broom `sweep` and Craft `distortion` records), the AreaStep struct with sweep, resistance, radius, centre, down, previous, current, pinch and twirl, and the AxisLock enum. It also defines bare constants kClickTicks, kClickDistance and kNoMoveDistance, and a LockAxis function. These are fine while only the area tools use them. But the area drag tracking needs the same step and lock types, and having it depend on a tool header runs the wrong way.

My plan is to take AreaSweep, AreaStep and AxisLock out of this header and have it include tools/area_tracking.h. The definitions then live in one place and the tools keep compiling unchanged against the same names. I considered the reverse, with tracking including this header. I reject it because tracking would then drag in the radius limits, pinch rates and indicator geometry it has no use for. With this header now sharing a namespace with tracking code, the bare click constants and LockAxis are too generic. I'm renaming them kAreaClickTicks, kAreaClickDistance, kAreaNoMoveDistance and LockAreaAxis. Their values stay 30, 2.0f and 1.0f. IsClickStep keeps its condition: a first step, fewer ticks than the limit, and PointsClose within the distance.

LockAreaAxis currently decides the axis and applies it in one function. Code that replays a step with a known lock has no way to apply it without also touching the Shift state. So I'm splitting out ApplyLock, which takes the lock by value. It returns q.h with p.v for kAxisKeepH, p.h with q.v for kAxisKeepV, and p otherwise. LockAreaAxis clears the lock and returns p when Shift is up, picks an axis when the lock is free, and then delegates. The new default branch also means an out-of-range lock value falls back to p, where the old ternary would have treated it as keep-V.

In the sweep implementation, SweepObject moves out of the anonymous namespace. It reports a kind (nothing, unit or path) in place of a bool. Because it is now callable on its own, it checks sArt and sPath itself, and the separate NeedSuites helper goes away. SweepSelection probably relies on that check now, and I'll confirm it still reports a missing suite. Note that the kind is set before the segment-count test, so a path with fewer than two segments reports as a path even though it doesn't move. OffsetPath's chunking switches from kSweepChunk to kScratchSegments via geometry/bezier.h. The scratch buffers passed in need a look to be sure they hold that many segments. Any other callers of LockAxis or the old constants also need updating.

Tests should pin down IsClickStep at the boundaries: tick 29 against 30, and a distance just under 2.0 on each coordinate. They should check that LockAreaAxis keeps x when |dx| equals |dy|, that it clears the lock without Shift, and that ApplyLock with kAxisFree returns p. SweepObject should report nothing for non-path, non-unit art, report a path for a one-segment path, and return the suite error when the suites are absent.